After a run starts, a caller cannot tell whether the relay states it reads came from the board or are only the all-'0' placeholder set at start. Code that acts on relay states needs to know this, so it does not treat the start-time zeros as real board readings.

Today `States()` holds one character per relay. `Start` fills it with '0' and keeps it that way until `COMRUNReceiveData` decodes a non-empty answer. Nothing marks which of these two cases applies, so "all off" from the board looks the same as "no answer yet". I'll add a `reported_` flag. `Start` clears it, and the receive path sets it as soon as the decoded text is non-empty. `StatesReported()` returns `running_ && reported_`, so a stopped run never claims to have fresh states.

In the receive path I'll also store `states_` first, before `PublishStateChanges`, `ConfirmStates` or `Changed` run. That way any listener that reads `States()` or `StatesReported()` during those calls sees the new answer, not the old one. I'll work out the changed-flag before the move and call `Changed()` only when the states really differ.

A test should check three things: the flag is false right after `Start`, true after the first decoded answer even when that answer is all zeros, and false again after a restart. The site-run test's timing probably needs more slack as well.